Text containing characters that XML 1.0 cannot carry, such as stray control characters, lone surrogates, U+FFFE or U+FFFF, can end up in our documents. Writing it produces files that fail to load again. Before writing, we need to detect such text and find the first offending character, so callers can reject it or report exactly where it is.

Right now setText puts whatever QString it is given into the element's text node through ensureTextNode. I need to check whether anything downstream filters the characters XML 1.0 forbids. If nothing does, bad input reaches disk and only fails when the file is read back. I want one helper in the Xml namespace that returns the index of the first disallowed character, or -1 when every character is allowed. Returning an index instead of a bool lets callers point at the problem. A plain yes/no is then a trivial inline wrapper beside the declaration.

I walk the QString as UTF-16 units and do not convert to code points first. That way an unpaired surrogate is caught directly. A high surrogate followed by a low one is accepted as a pair and skipped together. A high surrogate at the end of the string, or one followed by anything else, is reported at its own index. A lone low surrogate falls outside the allowed ranges: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. That same range check also rejects U+FFFE and U+FFFF.

Tests should pin down these cases:
- an empty string returns -1;
- tab, LF and CR are accepted, while 0x1F is rejected;
- a valid pair is accepted;
- a trailing high surrogate returns its own index;
- a reversed pair returns 0;
- U+FFFE and U+FFFF are caught.

Wiring the check into the paths that write user text still needs a look.